In the Easy fifths dialog, fifths that are all numbers and close the circle can still produce a fifth, third or semitone too large for the file format to hold. Today they are applied anyway, so the temperament cannot be saved and read back intact. Such fifths should be refused, and the dialog should warn the user instead of applying them.

Right now ApplicaTemperamentoEasy only checks that CalcolaSemitoniTerzeEasy succeeds, meaning every fifth reads as a number, and then writes everything. The header even says the fifths must be numbers, and that is the only condition. Nothing keeps a huge deviation from going through. The added ValoreFisso::leggibile tells whether a value is within the range a file can hold. I'll put the check in its own public predicate, ApplicabileEasy. It requires the derivation to succeed, and then, for k from 1 to 12, requires the typed fifth, its third and its semitone to be leggibile.

ApplicaTemperamentoEasy calls the predicate first and returns false, changing nothing, if it fails. The dialog's ok and mod handlers also need to call it before applicaEChiudi, so they can show a warning instead of closing as if the fifths had been applied. I'm exposing the predicate rather than only letting the apply fail because of that. Tests should cover fifths that close the circle but push one third or semitone past the limit. Apply should return false with the temperament unchanged. Values right at the limit should still be accepted.